The codec test builds a BITMAPINFOHEADER by hand, setting each field of every probe format, and includes the VfW header directly. Other tests build the same input formats. This repeated setup is noisy and can drift between tests. The test should describe its probe sizes and bit depths just as clearly and query the codec the same way, with less boilerplate.

SizesFor walks a fixed list of sizes, from 37x21 up to 720x576. For each one it fills a BITMAPINFOHEADER field by field: size, width, height, one plane, the bit count, and 256 colours used when the depth is 8. It then asks ICCompressQuery whether the handler accepts that input. The header setup is the same kind of boilerplate other tests repeat. The wider cleanup already folds duplicated helpers such as Put32 and fixture members into shared support, so I move this into the shared VfW test utility as well. I call MakeInput(width, height, bits) and pass in.header() to the query.

The returned object probably has to carry palette space for 8-bit input, which a bare header does not. That is a reason to use a wrapper with a header() accessor rather than return a plain struct. I need to check that MakeInput sets the same fields as before, especially the 256 for biClrUsed at 8 bits, or the handler queries will change. The include moves from platform/vfw/vfw.h to the test util header. That header presumably pulls in the VfW declarations, which still needs a look. The existing tests on the found sizes should pass unchanged.